When the program runs under a file-size limit (ulimit -f) and a save grows past that limit, the whole program is killed on the spot. The picture is lost unsaved, and there is no message. A save that hits the limit should fail the same way a save onto a full disk does. The program should keep running, tell the user the save did not happen, and leave the slot file that was there before untouched.

Today `Application::startUp` does nothing about SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. So the save code never sees a failed write, and it never gets to report an error or clean up. The fix is to ignore SIGXFSZ at start-up. With the signal ignored, the write that crosses the limit returns an error (EFBIG), and the save path probably handles that the same way it handles ENOSPC. I rely on the existing save doing what a full-disk failure does: writing somewhere other than the slot file and replacing the slot only on success. That behaviour still needs a look. Catching the signal with a handler would add nothing, because the failed write already carries the error. Ignoring it at start-up covers every writer, not just slot saves.

The test in the picture-file tests has to set the limit in a child process, so the test runner itself is not capped. The child is run with a 30-second bound. First the test writes an 8×8 BMP into slot 0. In the child it sets a 4096-byte limit, makes a 512×512 canvas, whose BMP is far past that limit, and saves slot 0 as BMP. The test pins down four things: the save reports not done, the message is non-empty, the old slot file is byte-for-byte unchanged, and the child ends normally rather than by the signal. Each failed step returns its own exit code, so a failure points at the step that broke.